The fake audio output used by our tests is heavier than it needs to be. Its declarations sit in one place and its behaviour in another. The fake unit depends on the fake component type, and the component has to befriend the unit. It also still carries a "matches nothing" switch and a sample-time counter that the tests probably no longer use.

I want the fake to be self-contained in its header and to keep only what tests rely on:
- the component creates units and counts them with `instancesCreated`;
- `unit()` exposes the live unit;
- `pull` fetches frames through that unit;
- the unit reports `started()` and renders through its installed callback.

This keeps the test doubles easy to read and change.

At present `FakeAudioOutputUnit` holds a reference to `FakeAudioOutputComponent`, which is only forward-declared above it. Every unit method but the constructor and `started()` is declared without a body, including the destructor, `setRenderCallback`, the start and stop pair, and `render`, so the definitions live in some separate source. The component tracks the live unit in a private `current_` and declares the unit a friend, presumably so the unit's destructor can clear that pointer. The component also exposes a `matchesNothing` flag, documented as making `newInstance` find no component. The unit keeps a `sampleTime_` member alongside its callback, refCon and started flag.

The circular dependency is what forces the split and the friendship: the unit cannot use the component's members inline before the component is defined. I could keep the component reference and put the definitions out of class after both classes. The smaller change is to hand the unit a reference to the component's `FakeAudioOutputUnit*` slot instead. The unit's constructor registers itself there, and its destructor clears the slot. The unit then needs nothing from the component's type, the friend declaration goes away, and every body can be written inline.

The destructor must clear the slot only when it still points at this unit. If a second unit is created before the first is destroyed, destroying the older one must not wipe out the newer. The slot reference means the component must outlive its units, which the old component reference already required. `render` returns an empty vector when the unit is not started or has no callback. Otherwise it hands the callback one mono buffer of `frames` zeroed floats, with flags 0, a null timestamp and bus 0. Any render callback that reads the timestamp would fault under the fake, so the production callback still needs a look to confirm it ignores that argument. With no timestamp supplied, `sampleTime_` has no purpose and is dropped. `setStreamFormat` simply accepts.

Dropping `matchesNothing` is only sound if nothing sets it. I need to search the tests for it before removing it. The separate source file holding the old definitions must be deleted and taken out of the build, or it will collide with the inline bodies. `<string>` is no longer needed.

Tests should pin down these behaviours:
- `pull` with no live unit returns nothing.
- After `newInstance`, `unit()` is non-null and `instancesCreated` increments.
- Before `start`, `render` returns nothing; after `start`, it returns exactly the samples the callback wrote; after `stop`, it returns nothing again.
- Destroying an older unit leaves `unit()` pointing at a newer one, and destroying the current unit resets `unit()` to null.